What the program knows about each of the box's 32 parameters (name, meaning, where a reported value is kept, which readout shows it, its limits, whether it is read-only) is scattered across the reply decoder, the held-values struct, the parameter table dialog and the simulator, each with its own numbering and switch. I want one shared description of the parameters that all of them use, with no change to visible behaviour.

Today `CReplyDecoder::ParameterEffect` range-checks against `kParameterCount` and then switches on raw numbers. Parameter 6 goes to `MuteBits`. 30 and 31 keep their low 8 bits in `HeldAotBooleans` and `HeldAotDelay`. 29 is dropped. 12, 13 and 14 also write `LayoutValues`, and every other number lands in `XtableValues`. The dialog and the simulator repeat the same knowledge in their own forms: `ShowParameter` hard-codes 12, 13 and 14, and the simulator keeps private enums, an EEPROM link list and a `MaxValue` switch. I will put one per-parameter record in a shared header and have the decoder switch on where the record says the value is kept, which also turns "not a parameter" into a failed lookup. Adding more switch cases would only spread the duplication. `LayoutValues` has two slots that nothing changes, and the decoder is the only writer I know of, so I am dropping it. Any readers of it still need a look before it goes.

A test should check that 6 updates only `MuteBits`. It should check that 30 and 31 are masked to 8 bits and stay out of the Xtable, that 29 changes nothing, and that 12, 13 and 14 still land in `XtableValues`. Negative numbers and numbers at or above the count must be ignored. The entries for 6, 29, 30 and 31 must match the old switch.